The UI tests that touch the remembered-login file move its folder by setting XDG_CONFIG_HOME. That only works where the folder is read from that variable. On the Windows build the folder comes from the shell (CSIDL_APPDATA), so these tests would read and overwrite the user's real remembered-login file and check the wrong place. The tests should point the folder at a throwaway directory on Windows as well, and put it back when they are done.

The test helper ConfigHome creates a QTemporaryDir. It saves the current XDG_CONFIG_HOME, sets the variable to the temporary path, and restores or unsets it in the destructor. Its pointAt function sets the variable to any path, such as a file or a missing folder, so tests can exercise failure cases. On Windows, roamingAppDataFolder asks the shell instead of the environment, so the whole helper does nothing there. No environment variable moves that folder, so the helper needs some other way in.

os.h is gaining setRoamingAppDataOverride, which takes a std::optional<std::string> and makes roamingAppDataFolder return that folder until it is reset with std::nullopt. On Windows I keep the same interface. The constructor calls pointAt on the temporary directory, and the destructor resets the override to std::nullopt. The environment-saving members saved_ and had_ are compiled only outside Windows, and I give had_ a default of false. pointAt passes the path through QDir::toNativeSeparators before calling toStdString, because QTemporaryDir returns forward slashes and the platform code probably joins names with backslashes.

Edge cases: pointAt at a file or a missing folder should fail the same way on both platforms. The override must be cleared on destruction so one test does not leak into the next. toStdString yields UTF-8, which matches the std::string convention elsewhere. I still need to check that the Windows half of roamingAppDataFolder consults roamingAppDataOverride and returns it before asking the shell. The QDir include is needed for toNativeSeparators.